The PostgreSQL tests comparing bill_sums against the SQLite function assume both return rows in key order. On a server the function makes no promise about row order; callers are the ones who order by k. The tests should compare the row sets regardless of order, so that they do not fail spuriously on the server.

In PgTriggerTest, BillSumsAddsInMillionthsAndTurnsReturnsMargin and BillSumsGivesTheRowsOfTheSqliteFunction join textRows from pg into lines and compare them to the expected rows in key order. The documented contract is now that bill_sums returns rows in key order on a file but in no order on a server, and that the caller orders them. A plain row-by-row comparison of the pg result therefore tests ordering the server never promises.

I could add "order by k" to the test SQL, as another test does. But the first test checks the SQLite function's own ordering, and the loop feeds one sql to both engines. So I sort the pg text rows before comparing. In the loop I sort both sides, because the lite rows come out in key order and sorting the text would not match that order in general. The fixed want string in the first test is already in sorted text order, with "-|…" before "1|…", so only the pg side needs sorting there. The lite check stays as it is and still pins down key order for the file.